The reader currently notices concurrent writes only by summing the allocator's per-class request and used-chunk counters and the free page count. That misses changes made purely of whole-page allocations that cancel out, and it says nothing about a change that is still in progress. The reader should detect dictionary changes reliably, using the daemon's own change signal where the daemon publishes one.

Right now ReaderState holds an AttachedSegment, which attaches only the dictionary segment. read_change_mark builds a three-word mark from the class stats and from SlabPool::free_pages. Its own comment admits the blind spot: a writer that got in after a share was cleared by force can go unseen if its changes are made purely of whole-page allocations that cancel out. The daemon can also publish companion segments, a state header carrying a change epoch and a hash index. So I am replacing the member with DaemonAttachment. It attaches the dictionary, read-only if it is not allowed to attach writable, and takes a companion segment only if that segment's header names the attached dictionary by id and ctime. The reader then asks for a single epoch through an inline change_epoch helper, using an acquire load.

When there is no state segment the helper returns 0, so callers have to treat 0 as "no epoch available". An odd value means the worker is in the middle of a change. A read-only reader probably has to wait that out, with a bounded number of short sleeps, rather than fail at once. I am removing read_change_mark, so its callers in the guard and validate path still need a look. A test should pin down three things: an odd epoch leads to a wait and then kChanged, an epoch bump between guard and validate is caught, and a missing or mismatched companion segment falls back to behaving as if the epoch were 0.